The search dialog's date-from and date-to fields are plain date editors. Other dialogs are moving to one shared civil date editor, which is a date-time editor underneath, and these fields should take part in that. The goal is consistent date input across the application, with the same calendar popup and display format everywhere. Without this, the dialogs cannot hold the new editor.

This header forward-declares QDateEdit. It stores dateOd_ and dateDo_ as QDateEdit pointers and exposes them through DateOd() and DateDo(). The shared helper MakeDateEdit, which probably builds these fields, is changing to return a QDateTimeEdit produced by CivilDateTimeEdit::MakeDate. That return value can no longer be assigned to a QDateEdit member. QDateEdit derives from QDateTimeEdit, so the conversion only works in the other direction. The least invasive fix is to widen the declared type here to QDateTimeEdit in the forward declaration, the members and the accessors. Casting back down would be fragile, because the new editor may not be a QDateEdit at all.

Callers of DateOd()/DateDo() probably only use date(), setDate() and the min/max date setters. All of these exist on QDateTimeEdit, so they should compile unchanged, though that still needs a look. The matching source file needs its include switched to QDateTimeEdit. The sibling period-search and chart dialogs need the same treatment. A test should confirm that the fields still round-trip a date through StoreDate/ReadStoredDate. It should also confirm that the 1601–3000 bounds set in MakeDateEdit still hold.